The received pane cannot say when a line came in. The queue that carries serial reads from the worker thread to the window keeps only the bytes and a failure flag, so the time of each read is lost before the window sees it. We want each received line to carry the time its read completed, so the pane can show it and a saved record can put "HH:MM:SS.mmm" before each line.

Today CReceiveQueue::Push appends each chunk to the queued Batch's bytes under the mutex and only sets `failed` for a null or empty read. The header comment says plainly that read boundaries are dropped because they do not matter to what is shown. Now they matter, at least as far as time goes. The pane model's AppendReceived is taking a list of offset and time pairs, so the batch has to hand one over. I could keep one entry per read, but many reads land in the same millisecond during a flood. So I add an entry only where the time changes, keyed by the offset into `bytes` at the moment of the push, with times ascending. That keeps the vector small and matches how the pane looks up a byte's time.

Push takes a `timeMs` parameter that defaults to 0, so existing callers still compile. They probably should pass the real wall clock, and that needs a look. A failed read adds no entry. Batch::clear must empty `times` along with the bytes. A test should push chunks with equal and different times and check that the offsets and the dedup come out right, and that clear leaves no times behind.